Applying SQL scripts to a database with RunScripts is slow when the scripts contain many statements. Each statement is committed and synced to disk on its own. All scripts should run as a single unit, with one sync at the end, so that applying them is fast.

Right now RunScripts opens the database with sqlite3_open_v2 and then feeds each script's text to sqlite3_exec. It never opens a transaction of its own, so SQLite runs every statement in autocommit mode. That means a journal write and an fsync per statement, and that is the slowdown. The simplest fix is to issue BEGIN once the open succeeds and COMMIT after the loop, but only while ok still holds. If COMMIT fails, I report the file name plus sqlite3_errmsg, though an open failure reports sqlite3_errmsg alone. On any earlier failure I skip COMMIT and let sqlite3_close drop the open transaction, which rolls it back. That also makes a failed run all-or-nothing instead of leaving half the scripts applied.

One edge case: if a script runs its own BEGIN or COMMIT, the nesting breaks. The scripts probably need a look for that. A test should check that a failing second script leaves nothing from the first script in the database, and that a clean run commits every script.